The fake StatusNotifierWatcher test helper does not match the project's formatting rules. Several lines run past the column limit: the item-signal callback signature, the tray item choice in the method handler, the "StatusNotifierItemRegistered" emit, the synchronous D-Bus call wrapper, the name-owner lambdas and the GetLayout request. One continuation parameter in text_property is misaligned by a column. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews and keeps a format check from being clean. The file should read as the formatter would write it, with no change in behaviour.

This file implements a fake StatusNotifierWatcher over GDBus. on_item_signal bumps the shared State when any subscribed item signal arrives. The method handler reads the service string and builds a TrayItemRef. A service starting with '/' is taken as an object path on the sender's connection; anything else is a bus name with "/StatusNotifierItem" as the path. The handler then subscribes to that bus name, answers the invocation, emits "StatusNotifierItemRegistered" with the bus name joined to the path, and records the item under the mutex. The call helper wraps g_dbus_connection_call_sync with a 5000 ms timeout and turns a failure into text through take_error. text_property and the menu reader build on that helper. I don't want any of this to change.

The problem is layout only. Several statements were written past the column limit, and the formatter breaks them differently. The ternary that picks the TrayItemRef, the emit_signal argument list, the call_sync inside call, the pair of name-owner lambdas passed to g_bus_own_name_on_connection, and the GetLayout request built from g_variant_new("(ii@as)", ...) with G_VARIANT_TYPE("(u(ia{sv}av))") all overflow it. The continuation parameter of text_property sits one column left of where alignment to the opening parenthesis puts it. Each run of the formatter would produce churn here.

I'll apply the formatter's own output instead of hand-wrapping to my taste. That way a later run is a no-op. The code offers other options, such as fencing the file off from the formatter or loosening the limit for long GDBus calls. Both leave this helper as an exception the rest of the codebase does not share, and GDBus signatures are long everywhere, so the exception would spread. The same pass goes over the other sources that drift from the style: the WebKit shell window, the tray icon code and the desktop autostart code. Doing them together keeps the style uniform. The desktop autostart file also has a real change in that work, and that needs its own review.

The risk in a pure reformatting is touching a token by accident. I have to check that each wrapped statement keeps its arguments in the same order. That matters most in the emit_signal call, where the signal name moves onto the line with the g_variant_new("(s)", ...) payload. In the lambdas passed to g_bus_own_name_on_connection, raw and the trailing nullptr must stay the user data and the destroy notify, in that order. The GVariant format strings must stay byte-for-byte identical, because a change inside "(u(ia{sv}av))" or "(ii@as)" would only show up at run time as a type mismatch.

Nothing else should need to change. No declarations move, and the header and the tests that drive this fake should be untouched by this file's edit. Whether any header also needs a formatting pass still needs a look when I run the formatter over the tree.

For verification, the helper and its users should build cleanly, and the tests that register tray items against this fake should still pass. Those tests cover registration by object path and by bus name, property reads and menu layout fetches. Running the formatter again over this file afterward should report no differences. That is the property this work exists to pin down.